Importing a large bill with an abonent book loaded is slow. Every call line looks its number up in the book again, even though a bill calls the same few numbers over and over. When the book lacks a number and filling names on import is enabled, each such line also searches the book under several other spellings of the number. The name search should cost roughly once per distinct number in a bill, not once per line. Every record must get exactly the same name as today, including an empty name where the book has none.

Today `BuildCallRecord` handles each call line whose number item has at least three characters. It asks `context_.abonents.Values(number)`. If that is empty, `settings_.fillAbonNamesOnAddDetalization` is on and the book is not empty, it calls `FindAbonentName` with the town code and mode. Nothing is remembered between lines. A number the book lacks therefore pays the full miss path, up to five lookups, on every line that mentions it. A bill is mostly repeats, so most of that work is redundant.

I'll move the lookup into a `NameOf` member that remembers each number's answer for the rest of the walk. The store has to tell "seen, and the book has no name" apart from "never seen", because caching misses is the whole point. `Values` returns an empty string in both cases, so I'm adding `NameValueList::ValueOf`, which returns an optional view. The store itself is a `NameValueList` of "number=name" lines rather than an `unordered_map` in `Walk`. The list is getting an open-addressing index over folded names with a half-full power-of-two table, and reusing it is probably as fast as a map with no extra type. `FindAbonentName` tries the number as written first. So when filling is on I can call it directly instead of calling `Values` and then `FindAbonentName`. Numbers starting with "S" get only the plain `Values` lookup. I need to confirm that `FindAbonentName` would give those numbers nothing more than `Values` does, because otherwise that branch changes their names.

The edge cases come from storing answers in a `NameValueList`. Its keys match regardless of letter case. For phone numbers the only letter that matters is an "S" or "s" in front, and those two spellings can get different answers. So I don't keep numbers beginning with either letter. A number containing "=" would split at the wrong place when read back, so it isn't kept either. The store holds at most `kMaxNamesMet` numbers (1u << 16). A bill with more distinct numbers keeps working and simply looks the rest up each time, which keeps memory bounded on odd inputs. `NameOf` is only reached when the book is non-empty, as before.

While I'm here, the date prefix on `items_[1]` will be inserted in place rather than building a new string by concatenation. The text it produces is the same. Other callers that build names from the book are untouched.

Tests should show that a bill repeating a number gets the same name on every line, with filling both on and off. A number the book lacks should stay empty on every repeat, and it should still become named when `FindAbonentName` finds it under another spelling. "S…" and "s…" numbers should keep their current behaviour, and so should a number containing "=". A bill with more than the cap of distinct numbers should still name them all. `ValueOf` should return an empty view for a key with an empty value and nothing for a missing key.